The shared diagnostics frame currently keeps shift-reduce and reduce-reduce conflict counts. It does this by recognising two of the parser generator's message numbers. Only the generator knows what those messages mean, so the frame should just count errors and warnings. The generator should count its own conflicts in total, over all states, so a run can still report and test those totals.

Today ParseActions::conflict takes a plain int message, one of local constants kShiftReduceConflict, kReduceReduceConflict and kAcceptReduceConflict (4007 to 4009), and compares it against the first two. It bumps the matching per-state counter on the LrState. Separately, Diagnostics::reportAt in the frame also checks the warning number against 4007 and 4008 and keeps its own shiftReduceConflicts_ and reduceReduceConflicts_. That is the wrong layer: the frame now hardcodes one tool's numbers. I want the frame to keep only errors_ and warnings_, so the running totals have to live where the conflicts are found. I'll give ParseActions two counters and const accessors, and raise them in conflict alongside the per-state ones. Accept-reduce only feeds the per-state counter, as before.

conflict should take the Message enum instead of an int. ShiftReduceConflict, ReduceReduceConflict and AcceptReduceConflict join MessageNumbers.h, so the header includes it and the file-local constants go away. A switch with a default for accept-reduce reads better than the nested ternary. Callers of the frame's old accessors probably need moving to the actions object, and I still have to look for them. Tests should pin down that the totals span states (four shift-reduce across two states) and that other warnings, such as a rule never reduced, raise the warning count but not the conflict totals.